The reference worksheet loader for the benchmarks keeps a separate `ok` flag next to its error text. The two can disagree, so a failed load may read as a success. A failed formula file also gives only a vague "cannot be read". Success should simply mean that no error was recorded. Formula-file failures should report the real reason, the same way the table files do.

Today `ReferenceWorksheet` carries `bool ok = false` and a `std::string error`, and `LoadReferenceWorksheet` has to keep them in step by hand. On a formula failure it sets only `error`, with the generic ": cannot be read" text, and leaves `ok` false. For the tables it chains two `LoadTable` calls that write through an out-parameter and return a bool. That is two sources of truth for one fact. The formula path also throws away `errorText` and never says "missing".

I'll drop the field and make `ok()` a const member that returns `error.empty()`. A load then succeeds exactly when nothing was written to `error`. `LoadTable` should return its error string, and formula and table failures should share one helper that builds the message from path, status and error text. That gives "missing" or the loader's text for every file. The load still stops at the first failure, so the first problem is the one reported.

Callers such as `LoadOrSkip` must switch from `sheet.ok` to `sheet.ok()`, and any other users of the field probably need the same look. A test should check three things: a missing reference.FOR reports its path plus "missing", a clean load leaves `error` empty, and a failing CON file stops the loader before the VAR file is loaded.